The gateway only accepts plaintext connections, so logins and chat cross the network readable by anyone on the path. I want an optional TLS port that carries the same line protocol, encrypted from the first byte. A client that never finishes its handshake should be dropped after a configurable time. Output limits and slow-reader handling should behave exactly as they do on the plain port. A failed handshake should reach the client as a proper alert rather than a connection reset, and a normal close should end the TLS session cleanly.

Today a connection's output queue holds shared lines, and flush() sends them with writev() straight to the socket. The write notifier is enabled whenever the queue is non-empty. readChunk() hands raw bytes to takeBytes(), which feeds the framer. close() calls shutDownOutput() once the queue is empty, and drop() closes with a reset. Nothing sits between the socket and those paths, so serving TLS means adding a session layer on both sides without disturbing the framing, the queue accounting or the rule that closing never happens synchronously.

On the read side, readChunk() passes data to a new takeCiphertext() when a session is present. It feeds the bytes to the TlsSession, sends any handshake reply or close-notify answer straight away, and passes the plaintext on to takeBytes(). When the handshake finishes, the handshake timer stops and a flush is requested if lines were queued while waiting. If the peer sends close-notify, I mark it as closed and turn off the read notifier.

On the write side I could encrypt the whole queue into one buffer, but then m_queuedBytes would no longer describe what is really waiting. The hold and grace timers and channelReleased would react to plaintext that is already gone, and the shared lines would be copied for nothing. Instead, flushTls() asks the session for one record's worth of the queue at a time, consumes only what it took, and encrypts more only once sendCiphertext() has written out the previous ciphertext. The limits keep counting plaintext. The notifier must stay off for queued lines before the handshake is done, but on while ciphertext is left. The final shutdown check in flush() also has to wait for leftover ciphertext. If writeQueued() takes nothing, either the session has failed or the peer said goodbye, and in the second case nobody reads the queue any more, so I release it.

Failure needs its own path. failTls() makes one non-blocking attempt to send the alert. It then drains up to 64 KiB of unread input, because unread data would turn the close into a reset that can overtake the alert. After that it shuts down writing and closes without a reset. If a session has already failed when startTls() receives it, the failure is handled through a queued call so the listener's accept path never sees the connection vanish. shutDownOutput() must queue close-notify once and send it before SHUT_WR; if the socket is full, the flush triggered by the write notifier calls it again. close() releases the queue when the handshake is not done, because nothing can be sent yet. close(), drop() and finish() all stop the handshake timer.

A separate need is peerHasClosed(). While input is held back, the caller probably still wants to know whether the peer has gone away. A zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR answers that without reading, though POLLRDHUP is Linux-specific. Elsewhere, the header needs the new members. The listener passes a tls flag, starts the session with a handshake timeout from the limits, and skips the plaintext refusal line on the TLS port.

Tests should cover these cases: a handshake that stalls is dropped after the timeout; lines queued before the handshake arrive after it; the queue limit trips on plaintext size; a close sends close-notify before FIN; a bad ClientHello gets an alert rather than a reset even with unread input pending; a peer's close-notify stops reading; and peerHasClosed() reports a FIN that arrives behind unread data.